The GVCP transaction engine falls short in several ways. It sends every register of a multi-register request as one command, whether or not the device accepts concatenated reads and writes. It hands control back on shutdown even when our take of control was refused, so a failed connect could evict the application that does hold control. Requests submitted after shutdown are still queued. A caller whose own deadline passes, or who is interrupted, cannot end its request early. Acknowledges that report fewer writes or a different count than asked are not all treated as malformed.

Today the engine puts a ReadRegisters or WriteRegisters request into the queue and sends it as one command. Nothing records whether the device can take more than one register per command. Shutdown fails everything outstanding and, when control is still held, writes the CCP back. "Held" there means only that control was never lost. It does not mean a take of ours actually succeeded. The control link in front of the engine is becoming shared: callers carry out their own transactions and wait under a deadline or an interrupt flag. So the engine needs a way to drop a single request, whether it is still queued or already in flight.

For register lists I keep a cursor `next` in the Op and collect the read values in it, so one request can span several commands. `batch_for` returns 1 until `set_concatenation(true)` comes from the capability word. After that it uses the GVCP maximums for reads and writes. The in-flight record stores what its command asked for: the batch size, plus the address and byte count for memory reads. complete_op receives these as `Asked` and can check the acknowledge exactly. That means the value count for reads, the count of writes done, and the echoed address and length for READMEM. Those mismatches become malformed-packet errors with text such as "read register ack carried 3 values, expected 2" and "write register ack reports 1 of 2 writes done". Empty register lists finish at submit with no round trip, the same as zero-length memory transfers already do.

For control I add `control_taken_` and do not infer anything from `control_lost_`. `note_writes` sets it from acknowledged CCP writes: true when the value has the control or exclusive bit, false when it has neither. `note_unanswered` sets it when a nonzero CCP write times out or is abandoned, because the grant may have happened with its acknowledges lost. Giving control back then frees the device at once. A refused take never sets it, so a refused connect cannot release someone else's control. `shut_down_` gets a getter. `end_error` returns ControlLost or NotConnected, and submit uses it to fail late requests immediately.

`abandon` looks up the token among in-flight and queued ops. It skips heartbeats and ignores token 0. It fails the op with the caller's error and returns false if nothing matches. An abandoned in-flight op also goes through note_unanswered, and its late acknowledge then counts as unsolicited. The link needs `next_heartbeat()` to schedule its worker.

Tests should cover a register list split into single-register commands without concatenation and into large batches with it. They should check each malformed-ack message, including short and misaddressed memory data. They need a shutdown after a refused take that sends no CCP release, and one after an unanswered take that does. They also need abandon for queued and in-flight requests, and submit after shutdown failing with the right error.